Each story test file repeats a long, slightly different list of includes: the data, engine, map, mhdata, platform and story headers that nearly all of them use. The lists drift apart, and adding a test means copying them again. The shared story test helper header should bring in this common set, so each test file lists only what is specific to it.

Today the story test helper header includes only what its own helpers need: gtest, a few std headers, ByteIo, shell/Main, City, MapScene, NewGame, StoryAsm, Dialog, Talk and the harness. Every story test then adds its own copies of some of GameFlags, GameData, DDraw, DInput, GrpFont, PixelFormat, ActDraw, Archives, InterfaceArt, SampleTalks, Input, TextCodec, Countdowns, ScriptScene, TalkCommands and Trigger, plus set and filesystem. The lists overlap heavily but are not the same. Since every story test already includes the helper, that header is the natural single place for the shared set. A separate "common includes" header would just add a second file that every test must remember to include.

I'll add those headers, and set, to the helper, and keep the list alphabetical. That means gtest moves in among the std headers. Then I'll strip the duplicates from the dialog, talk-command, map-role and walk/trigger tests, leaving only each file's own extras, such as Water, AStar, ShopData and Voice. The headers have include guards, so stray duplicates are harmless. The real check is that every test file still compiles on the helper's includes alone, including the one that reaches the helper through a relative path.